When the gate closes while a train is passing, the train is frozen, and the windows keep showing it as passing for as long as the gate stays shut. The page control and buttons stay disabled, so a user on the static page has no way back to the dynamic one. The windows should be released once the train's live time-out would have passed, as they were before the catch-up existed. The catch-up must still weigh the train whole, and afterwards the windows should follow its real state again.

Today the Holding mode in tick only reacts to the gate opening. While it stays closed, nothing tells the observer that the train ended. The engine's live time-out never fires because samples are held rather than processed, so trainPassingChanged(true) stays in force indefinitely. I don't want to let the engine actually end the train, since that would split or lose the weighing the catch-up is there to preserve. So the Holding branch gets a closed-gate path that checks engine_.trainEndDue(nowMs). When that is due, it sends trainPassingChanged(false) to the observer once, guarded by a flag that hold() resets. The engine's train state stays untouched.

After replay, drained() knows the true lateInProgress_. If we had let go, we re-announce that state so the windows follow the train again, then clear the flag. When the replayed train is still passing, the windows see true again; if it ended during replay, they see a false. The engine probably reports that itself as the train's own end, so that duplicate is worth checking. The header needs the new method and member. The test should hold the gate closed for 500 of the train's samples, mid-train. It should check that the windows went false during the hold, that the single train matches the open-gate reference, and that the observer saw exactly true, false, true, false. The test fixture's Line needs an engine() accessor to attach the observer.